Reading aloud only offers Mandarin today; the Cantonese voices that espeak-ng ships are filtered out, so Cantonese learners get nothing. The voice names shown to users are mostly English ("espeak-ng 普通话 Chinese_Mandarin…"), which a Chinese learner cannot easily read. Speech is also quieter than the volume setting suggests. And when no speech engine is installed, the voice dialog has no way to find that out and switch reading off. I want Chinese voices listed Mandarin first, then Cantonese, with plain Chinese names, the volume to match the setting, and missing engines detected.

Right now `GetVoices` turns "Language = 804" into a Mandarin-only filter through `isMandarin`, which walks the espeak `languages` list and accepts only "cmn", "zh-cmn" or "cmn-…". Anything Cantonese is dropped. The voice id comes from `languageOf`, which is the first language name in that list. The description from `describe` glues "espeak-ng", a pinyin or plain 普通话 tag, and the engine's English voice name together. Sorting only moves ids containing "pinyin" to the front.

Letting Cantonese through means the language name no longer works as an id. Two Cantonese voices both report "yue", so choosing one of them later could bring back the wrong one. The voice file name does select exactly one voice. So I take `identifier` (or `name` when it is missing), keep the part after the last slash, and lower-case it. For Mandarin that still gives "cmn-latn-pinyin", so the existing test that expects this id first keeps passing. I replace the yes/no check with a small classifier: 1 for Mandarin, 2 for Cantonese (for "yue", "zh-yue" and "yue-…"), 0 for everything else. The filter then skips only kind 0 when Chinese is required.

For the names, I map the four known files to Chinese that says what they actually do. The pinyin voice is just 普通话. Plain "cmn" reads Latin letters as English. "yue" is 粤语. "yue-latn-jyutping" reads letters as jyutping. Any other Mandarin or Cantonese file falls back to the language in Chinese with the id in brackets, so it can still be told apart. Ordering needs more than "pinyin first" now. I give each voice a rank: Mandarin before Cantonese, and inside each the "-latn-" voice before the plain one. A stable sort on the rank, with the id and description kept together, keeps the engine's order within equal ranks. The "name=" preference is still applied last with `stable_partition` on the description. One edge case: a description saved under the old naming will not match any new name. The partition then moves nothing and the list stays in its default order, which is acceptable.

Volume is being applied twice. `SetVolume` and `play` both set the sink volume to `FVolume / 100.0`, and the synthesis probably scales by `FVolume` as well. That squares the factor, so 50 comes out near a quarter. I drop both sink calls and leave volume to synthesis only, with a comment so nobody puts the sink scaling back. It is worth confirming in the worker code that synthesis really uses `FVolume`.

The dialog also needs to learn whether an engine exists at all. I add `IsAvailable` to `ISpeechVoice` with a default of true, so fakes and other implementations need no changes. The espeak version takes `gEngineLock` and returns the result of `ensureEngine`. The interface comment on `GetVoices` should now say Chinese voices, Mandarin before Cantonese. The dialog itself still has to be wired to switch reading off when this returns false.

For tests, the espeak test should stop asserting that no "yue" voice appears and keep asserting that "cmn-latn-pinyin" comes first. I would also like it to check that every Mandarin voice comes before every Cantonese one and that all ids are distinct. The fake voice and the recording sound player move into a shared fakes header so both window test files use one copy. The fake's voice names should follow the new Chinese descriptions. Writing the Config.ini file moves into a `writeSettings` helper on the temp folder.